When the printer listing fails, the "printers" command currently answers with an empty list. The page then wrongly tells the user there are no printers. A failed listing should reach the page as an error instead. Concurrent "printers" calls should also share one listing rather than each starting its own.

Right now answer_printer_list runs the caller's list function on the blocking pool through spawn_blocking_then. When the optional result comes back empty, it resolves with printers_json of an empty vector, so the page gets "[]". That hides the failure. A listing that could not run because the program was short of threads, processes or files looks the same as a machine with no printers. Each call also spawns its own blocking listing, so a burst of calls repeats the same work.

I will have answer_printer_list take a SharedListing and ask it for the next listing. Every waiting call then shares one run on the blocking pool. When the result is absent, the resolver rejects with a new kPrintersUnavailable error. I also need to update the header comment and the printers_command doc, which mention "failed twice"; I should check that SharedListing really retries once. A test should pin three things: a successful listing resolves with the JSON array, a failed listing rejects with "printers-unavailable" and never with "[]", and two overlapping calls trigger only one listing.